Opening a project in the main window shows only a centred label with the project name and either "Loading…" or a count of issues. It has a single Refresh button. There is no way to browse the project's tasks, pick one to see its details, filter or search, or start a timer from the list. The project pane should become a real working view: it shows loading, then either the task list with the selected task's details or an empty state, and it offers refresh, filter and search in the toolbar. Until then the app cannot be used for its main purpose.

Right now the standard window views build the project pane from `PlaceholderProjectView`, a local class in this file. It is a QWidget and a ToolbarDelegate. It shows one label built from `m_model->project().name` plus either "Loading…" or the number of tasks, and it redraws whenever `tasksChanged` or `loadingChanged` fires. Its only toolbar item is `refreshData`, which calls `refresh(false)` through a QPointer. The `projectView` factory already receives the TimerViewModel, but it ignores it, so the pane has nothing to start timers with.

The fix is to delete the placeholder and have the factory return the real project view controller. I pass it the model by reference and pass the timer through. The controller lives in its own header under views/main, next to the split view, the tasks list and the task detail pieces. This file only needs to include that header and change the lambda. I dereference `project` without a null check, which mirrors what the placeholder already did through `m_model`. That assumes the router never hands over a null project model, and I should confirm this. `centredLabel` and the other placeholders (calendar and so on) stay as they are, since only the project pane changes now.

The real view also brings toolbar needs the placeholder never had. It puts a search field in the toolbar, and it sets the window title and subtitle. So the window controller needs a title-and-subtitle setter that joins the two with an em dash. It also has to carry a kept toolbar widget, and its keyboard focus, across toolbar rebuilds by clearing the old toolbar before deleting it. The new toolbar must be shown explicitly.

Tests should pin the lifecycle of the view. It starts in the loading state, moves to the tasks state with the first task selected in the detail pane, and a refresh goes back through loading and ends in the no-tasks state. The title should read "Project p" and the subtitle should show the issue count. The toolbar identifiers should be refresh, filter and search, in that order. A failed load should leave the shown tasks in place. Separately, the task list should request the next page only when its last row comes into view, and it should show a spinner row while that page loads.